When a clip is reopened with its analysis record, the hit marks for the current meteor land in the wrong place on the view page. The frame dots should sit on the meteor's actual track, placed through the camera profile in force. This keeps the overlay trustworthy after a clip is read back.

Right now currentObjectMark walks the object's frames in state.framePaths and pushes each frame's stored xc/yc, rounded with roundToPixel, as the mark points. For a freshly analysed clip those pixels are probably fine. A record read back from storage, though, keeps each frame's sky position (az, ev) and not a trustworthy pixel, so the dots come out wrong after reopening. The fix is to project the sky position into buffer pixels. I take the SkyProjection from clipSkyProjection(state) once, outside the loop. Then for each frame I call projectToPixel with the profile, the lens, state.settings.cx and cy, and the frame's az/ev. I keep the point only when the projection succeeds, so positions that fall outside the image are simply left out. This needs the lens_model header.

The ObjectMark comment has to describe this new meaning. A view-page test should reopen an analysed clip by path, turn on hit marks, and check the result against the clip's truth file. The drawn track line should run along the meteor's line within a few pixels, bright red before its start and dark red after its end.